This source file has drifted from the project's formatter style. It uses single-line if/else bodies, case labels with the return on the same line, one-line function bodies, an unsorted standard include list and some hand-wrapped long calls. Running the formatter over it rewrites dozens of lines, so any real edit comes with a pile of unrelated whitespace churn that hides the actual change in review. I want this file, and the others in the same state, to be formatter-clean with no change in behaviour. After that, later diffs should show only meaningful edits.

This SDL platform window code works, but it is written in a compact hand style. In ParseKeyName the modifier prefixes "alt", "ctrl" and "shift" are handled by an if/else-if chain with each body on the same line, ending in a bare `else break;`. ModifierOfKey puts each `case SDLK_...: return KMOD_...;` on one line. PostMessage, ShowCursor and OpenWithDesktop are one-line functions. WaitMessage, SetWindowed, InjectMouseButton and InjectKey each use one-line if/else pairs. The includes list `<utility>` before `<cstring>`, and the kAliases table has one column one space off its neighbours.

The formatter configuration rejects all of these forms. It wants short if/else bodies and case bodies on their own lines, short functions expanded, includes sorted, and long calls wrapped at the configured column limit. The cause is simply that the file was never run through that configuration, so every future run would rewrite it.

The code itself suggests another route: loosen the formatter config to allow short ifs, short case labels and short functions on one line, which would keep this file as is. I'm not doing that. The same compact style appears in several other files, including the key translation code, TSound::SetPropertyValue, the argument parser and the audio tests and benchmark, and they are getting the same treatment. One consistent config applied everywhere is easier to maintain than a looser rule bent to old habits. So I'll run the formatter over the file rather than hand-edit it. That way the result is exactly what the tool produces, and it stays stable on the next run.

Most of the care goes into confirming the change is purely layout. Moving `<utility>` after `<cstring>` should be harmless, since these standard headers don't depend on each other. Splitting the if/else chains across lines without adding braces keeps each else bound to the same if, and every branch still has a single statement. The `break` in ParseKeyName still leaves the prefix loop, and `rest = rest.substr(plus + 1)` still runs only after a recognised prefix. In InjectText, the `--len` loop body moves to its own line but remains the sole body of the while. Re-wrapping the SDL_CreateWindow and SDL_CreateTexture calls changes no arguments. The kAliases realignment only touches whitespace, and the alias strings stay the same.

The other affected sources, tests and benchmark go through the same formatter pass, so the whole tree ends up consistent. In the input translator test, only the spacing before the trailing comment on the `Key(false, SDLK_LALT, 0)` line changes; the expectations stay as they are.

No new behavioural test is needed, because nothing observable should change. What should pin this down is that the existing suite builds and passes untouched, especially the key-name parsing, modifier injection and text-injection paths whose control flow was re-laid out. Beyond that, a second formatter run over the file should produce no changes. It is probably worth having a format check in CI so the drift doesn't come back, though I still need to look at whether such a step already exists.